Editable pulldown boxes in dialogs (client, project, task and the like) do not help with typing. They list the category's values in sorted order, but whatever the user types stays exactly as typed. There is no completion, and a case-different match such as "ACME" is never recognised as "Acme". Users want the box to complete inline as they type, ignoring case, to the first matching value in list order. Backspace should undo the completion. Text that matches no value should keep its case. Pressing Enter should still add nothing to the list.

Today the pulldown box is filled with the category's values in sorted order. Typing into its line edit leaves the text untouched. The existing test pins this down: "Ac" followed by Tab reads back as "Ac", and "ACME" followed by Return reads back as "ACME", and the count stays at three either way. That is the behaviour I am replacing. The box should complete inline at the cursor, case-insensitively, taking the first value in list order. Because the list is sorted, "Ac" becomes "Acme" and not "Acme Widgets".

Sorted order is what makes "first as listed" predictable. Case-blind matching is what turns "acme w" into "Acme Widgets", with the value's own casing winning. Backspace matters because inline completion selects the completed tail. The first Backspace should delete only that selection, leaving "Ac", rather than eating a typed character. Text with no match, such as "BX", must keep its case and must not jump to "beta". I also keep the rule that Enter finishing the edit adds nothing, so the count stays at 3. Offering new values is a separate step handled elsewhere.

In the test I turn the cases into triples of typed text, finishing key and expected text. The cases are "Ac"/Tab giving "Acme", "acme w"/Return giving "Acme Widgets", "Ac" plus backspace/Tab giving "Ac", and "BX"/Tab giving "BX". I add SCOPED_TRACE so a failure names its case. I rename the test to PulldownIsSortedAndCompletesInline and rewrite its comment to match. The check that the list is sorted stays as it is.